When a drive accepts a firmware image but answers the Firmware Commit with a status saying the image will only run after a conventional, controller or NVM subsystem reset, the updater treats this as a failed commit. The drive did take the image, so the update should count as a success, and the log should say which kind of reset (or full power-off) the user needs. When a step does fail, the log gives little to go on. It should say which step failed (download, commit, vendor read or write), the piece offset during a download, and what the drive or driver answered.

Right now `FWCommit` sends the commit through whichever transport `ctx->iCmdType` selects. It logs "FW Commit Success OUT" only when the result is `RES_SUCCESS` and returns the result either way. The transports turn any nonzero completion status into `RES_REQUEST_FAILED`. The RST path treats a nonzero ReturnCode or a nonzero status as refusal, and the ASM tunnel does the same with status. A commit answered with one of the "image taken, needs a reset" codes therefore reaches the operation already looking like a failure, and the status field is gone by then. `DownloadFW`, `VendorCmd` and `FWCommit` also never say which step or offset they were at, so a failure reads the same wherever it happened.

The status field is only available inside the transports, so the verdict has to be made there. I don't want every transport to carry its own copy of the commit rules. I'll add one `JudgeCompletion(opcode, statusField)` beside `NvmeCompletionStatus`. A zero status is success. For `NVME_OP_FW_COMMIT`, `CommitResetNeed` maps the field to a reset need. If it names one, the need is noted and the result is success. Anything else has its status noted and returns `RES_REQUEST_FAILED`. Limiting the reset mapping to the commit opcode matters, because those codes are command-specific and mean something else on other opcodes. The RST and ASM paths then call this function. In RST the drive's completion takes precedence, and a nonzero ReturnCode with a zero status is noted as a driver code and fails. An alternative would be for `FWCommit` to read back the raw status, but the transports return only result codes, so a per-thread fault record is simpler. It also has to be per thread because both the dialog and the worker send commands.

The operations of the update flow own the step naming. `VendorCmd`, `DownloadFW` and `FWCommit` each clear the record when they start. `VendorCmd` names "the vendor write" or "the vendor read" from `direction`, and `FWCommit` names "the commit". `DownloadFW` names "the download" with the current offset before every `SendPiece`, so a failure points at the piece. After the commit, `FWCommit` returns early on failure. Otherwise it reads `LastCmdFault()->iReset`, and if the need is anything other than `RESET_NEXT` it logs that the drive took the image and when it will run, using `ResetNeedName`.

Some edge cases. The Do-Not-Retry, More and retry-delay bits above the type and code say nothing about whether the image was taken, so `CommitResetNeed` has to mask with the type-and-code bits. Otherwise 0x4111 would be read as a failure. A zero status never notes a need, so the reported need depends on `ClearCmdFault` leaving `iReset` at `RESET_NEXT`. I'll need to confirm that. The RST activation answer that requires a power cycle should also note `RESET_POWER_CYCLE`, so that it gets the same log line.

A test through the RST pass-through should pin down the following. 0x0110, 0x4111 and 0x010B succeed with the subsystem, controller and conventional needs. 0x0000 succeeds with `RESET_NEXT`. In each case the drive keeps the pending slot. A commit failed with Invalid Firmware Slot returns `RES_REQUEST_FAILED`, and `DescribeCmdFault` produces "the drive answered Invalid Firmware Slot (0x0106)".